Registry writes in the shared registry-value helpers fail silently. SetRegBinary and SetRegDword only return false when RegSetValueExA fails. Nothing records which value failed or which error code Windows gave. When a setting does not stick, there is no trace to diagnose. Failed writes should be logged with the value name and error code. The return values and the rest of the caller flow stay as they are.

Today SetRegBinary and SetRegDword compare the result of RegSetValueExA against ERROR_SUCCESS and return the bool. The LSTATUS is thrown away, so a caller that ignores the return, or only knows it got false, has nothing to explain the failure. The existing value in the registry keeps its old content, so the effect is a setting that silently does not change. I want one place that turns a status into a bool and, on failure, writes an error line through the project's ErrorLine from Tabrix/core/Log.h. The line includes the calling method's name, the value name and the numeric error code.

I put that in a small helper in an anonymous namespace and route both setters through it, instead of duplicating the logging in each. Return values stay identical, so callers need no changes. The name can be null, which RegSetValueExA accepts for the default value, so the helper must guard it before passing it to %s. The error code is cast to int for %d. I leave the query functions alone, because a missing value on read is normal and logging it would be noise. A test should pin down that success still returns true with no log, and that a failing write (for example on a read-only key) returns false and logs the name and code, including when the name is null.